CreateDevice and Device::Reset each fill in and check the present parameters themselves, and the two copies already disagree. Reset given a full-screen mode with BackBufferFormat set to D3DFMT_UNKNOWN quietly takes the desktop format and succeeds. CreateDevice rejects the same parameters with "full-screen device without a back-buffer format". A recording should treat the same D3DPRESENT_PARAMETERS the same way whether they reach it through creation or reset. Reset should fill in zero fields and reject bad formats exactly as CreateDevice does, so the two cannot drift apart again.

Today CreateDevice copies *pp into a local, then fills in the blanks. A windowed device with zero width or height gets the desktop size from Rec().config.desktop. An unknown back-buffer format becomes the desktop format only when windowed and is an Invalid call otherwise. A zero back-buffer count becomes 1. Then the back-buffer format must be known, not a depth format and not block-compressed (blockSize > 1). If EnableAutoDepthStencil is set, AutoDepthStencilFormat must be a known depth format. Reset repeats almost all of this, except that it replaces D3DFMT_UNKNOWN with the desktop format without looking at Windowed. That mismatch is the bug, and it exists only because the logic was written twice.

I want one free function in the d3d9record namespace that completes and checks a D3DPRESENT_PARAMETERS, declared in the shared header so both files can call it. It takes the CallScope so it can record why it failed, and it returns a bool. The other obvious route is to make it return the HRESULT through call.Invalid. I would rather keep the caller in charge of ending the call, so the helper records a fault with call.Fault and returns false, and each caller then finishes with call.Done(D3DERR_INVALIDCALL). I still need to confirm that Fault followed by Done(D3DERR_INVALIDCALL) records the same thing call.Invalid does today, so the recorded fault text and result stay unchanged for CreateDevice. While moving the code I'll read the desktop mode once into a reference and drop the redundant outer width/height check, since the inner checks already cover it.

The edge cases follow from the rules. A full-screen mode with an unknown format is now refused by Reset as well. A windowed mode with only one of width or height at zero gets only that one filled. The count becomes 1 only when it is 0, so other counts pass through unchecked, as before. When auto depth-stencil is off, its format is never looked at. Everything the helper fills in still lands back in *pp after success, so the caller sees the completed values. In Reset the call runs after the check on live resources and before UnbindAll, so a rejected Reset still leaves bindings and the auto depth surface alone.

Beyond the two call sites and the header declaration, nothing else should need to change. Any other code that builds present parameters probably deserves a look, to see whether it ought to go through the same path.

Tests should pin down the following. Reset with Windowed false and BackBufferFormat D3DFMT_UNKNOWN returns D3DERR_INVALIDCALL and records the same fault message as CreateDevice. A windowed Reset with zero size, format and count comes back through pp with the desktop width, height, format and a count of 1. A block-compressed or depth back-buffer format fails in both entry points. A non-depth AutoDepthStencilFormat with EnableAutoDepthStencil set fails in both entry points.